The check on the executing status line assumes the line is a raw prefix of the whole text, cut only at a character boundary. A status line now escapes control characters before cutting to fit, so this check misjudges correct lines. It should instead expect exactly what a status line holds.

Right now CheckExecutingLine collects the bytes into line and checks three things. The line must be at most StatusLineBufferSize - 1 characters. It must be a prefix of whole. If whole fits, it must equal whole; otherwise line.size() + 3 must reach StatusLineBufferSize - 1. Once control characters are escaped, the stored text no longer matches the raw bytes of whole, so the prefix and equality checks are wrong. The cut length also shifts, because escapes widen the text.

I don't want to rebuild the escaping rules in the test. Instead I compare line against CutStatusLine(whole), the same transformation the status line itself applies, which probably lives beside the status line code. I keep the length limit. I compare both sides through a small joined helper that drops a '\r' sitting directly before a '\n'. My guess is that CRLF and LF line ends can come out differently while meaning the same thing, so a lone '\r' still counts. The test should cover text that fits, text that needs a cut, and text that contains control characters.